The shipped transcript-manager library still carries a test-only hook. At the start of every processing cycle it takes a process-wide mutex and copies a stored callback just to see whether a test wants to be told the cycle's reason. Production never sets that callback, yet every cycle pays for the lock and the copy, and the library's own code could call the setter by mistake. The hook should exist only in the tests' build of the component. The shipped library should have no observer and no observer lock in its cycle. The release-at-unload call should stay callable and do nothing there.

Right now runCycle logs its reason. It then locks ObserverMutex(), copies Observer() into a local std::function, releases the lock and calls the copy if it is set. SetProcessObserver and ReleaseProcessObserver sit beside it, backed by a never-destroyed mutex and a g_observer holder in the anonymous namespace. All of this compiles into the shipped library, so every cycle takes a global lock even though only tests ever install an observer.

I'll put the whole seam under TVUT_TEST_SEAMS, which the header comment ties to the tests' build, tvut_core_for_tests. The mutex, the holder, both accessors and SetProcessObserver only exist when the macro is defined. In the shipped build SetProcessObserver has no definition, so a stray call from library code fails to link, which is the behaviour the header now promises. ReleaseProcessObserver works differently. Unload code probably calls it whatever the build, so it keeps its definition and only its body is conditional, leaving an empty function in the shipped library. To keep runCycle readable I'll move the lock-copy-call sequence into a small NotifyProcessObserver(int) helper inside the guarded block, and wrap just the call site in the same macro. The copy happens under the lock and the call happens outside it, as before, so an observer that calls SetProcessObserver itself still doesn't deadlock.

The cycle order stays the same: the log first, then the observer, then the try block that takes the sending lock. I still need to check that the test target defines TVUT_TEST_SEAMS and that nothing outside the tests calls SetProcessObserver. Tests should check that in the test build the observer still fires once per cycle with m_reason, before the sending lock is taken, and that ReleaseProcessObserver still frees the holder. It would also help to build the shipped library once to confirm it compiles and links with the seam gone.